When a colour or gray page is saved as DjVu with upsampling left on automatic, a low-resolution page is enlarged before its mask is found. That makes sense for scanned text, because enlarged letters come out sharper. A photograph stated at a low resolution is enlarged the same way, and gains nothing but a bigger file. The automatic choice should recognise a photograph-like page and leave it at its own size, and the progress report should say why. An explicit upsampling factor chosen by the user must still be honoured, photograph or not.

Today EncodeDjvu asks DjvuUpsampleFactor for a factor from the code, the page's higher resolution and its width and height, then reports it with DjvuUpsampleReport. Nothing looks at the pixels. A 90 dpi photograph on auto therefore gets the same 3x enlargement as a 90 dpi text scan. I want a cheap content test that runs before the factor is applied. It should only ever lower an automatic choice to 1, and it should never touch an explicit one.

For the test I sample the page on a 4-pixel grid and build a 256-bin lightness histogram. Lightness is gray, or (r + 2g + b) / 4 so that channel order doesn't matter. I take paper as the level reached by 90% of the samples, then count the samples no more than 48 levels below it. A text page is mostly paper, so if under 45% of the samples lie in that band, I call the page a photograph. This is better than trusting the resolution alone, which is exactly what fails here. It is also better than a colour count or a variance test: tinted paper with dark letters has plenty of colours yet still looks like text by this measure.

Edge cases: a null data pointer or a zero width or height returns false, so upsampling keeps its present behaviour. The quantile loop stops at 255. The band's lower end is clamped at 0. The test runs only when the factor is above 1 and the code is kDjvuUpsampleAuto, so explicit choices skip it.

I bundle the factor and the report in a DjvuUpsampling struct returned by ChooseDjvuUpsampling, and EncodeDjvu uses that in place of the two calls it makes now. For a photograph the report reads "Upsampling: none, the page looks like a photograph (N dpi)". The corpus sweep test currently recomputes the expected factor itself from DjvuUpsampleFactor. It would drift from the new rule, so I expose a DjvuEnlargement helper that mirrors EncodeDjvu: 1 for a bilevel page or a black-and-white one, 0 on failure, else the chosen factor. The sweep then uses that. I also want a test with a 90 dpi gradient photo on auto, expecting factor 1 and the photograph report. The same photo with an explicit 2x should give 2x and "as set". A text-like page on auto should give 3x. Each case checks the saved width and the report text. The existing black-and-white test probably needs its resolution unit set to inches.